The HTML publishing tests have no shared check that a query of sixty rows, run against a given data source, publishes as correctly paged and escaped output. Each engine's test would have to repeat the same steps. We want one reusable expectation that any database engine's test can call with its connection details and SELECT. It should confirm three linked, valid pages of 25 rows, with HTML-special characters, non-ASCII text and NULLs rendered correctly on the last page.

The HTML test support already has the pieces I need. `PageTemplate` builds a publishing template from a folder, data source, credentials, select and row count. `PageFiles` lists the pages written, `ExpectPagesValidAndLinked` checks every page with tidy and checks every link, and `CellValues` pulls table cells out of a page. What is missing is a single expectation that puts these together for a real ODBC source. Other engines, probably MariaDB next to SQLite and Postgres judging by the export endpoints, can then share it the same way `ExpectProposedTableTakesEveryItem` is now shared on the export side. I'm putting it in the test support and not inside one engine's test file so the assertions stay identical everywhere.

The function makes a temp folder via `testenv::newTempPath` and runs `TXFerHTMLData` with 25 rows a page. It expects p1.htm, p2.htm and pLast.htm, then checks the 10 rows left on the last page, which give 30 cells. The checks I want pinned are these: row 51's id, its label with < > & escaped and the euro and emoji written as numeric entities (the emoji as a single code point, not surrogates), the amount 76.5, and an empty cell for the NULL amount of row 52. The header comment has to state the row contract the caller's SELECT must meet, and the .cpp needs `OdbcTestEnv.h` and `XFerHTMLData.h`.